The scene writer keeps every node's local and world matrix for every frame at once, so its memory grows with frames times nodes and long animations with many nodes use far more than they need. Memory should stay flat as the frame count grows, and the output must not change. The tests also leave two things unchecked. One is that an import with nothing in it still writes a scene that loads with its default camera. The other is that a full import, with an image, a mesh and a scene, gives files the engine loads with the image name and texture coordinates kept.

Today `NodeMatrices` fills `local` and `world` as `[node][frame]` tables before anything is written. `MeshBounds` then reads `world[n][0]` to box the mesh points at the first frame. Nearly all of those matrices are used once, for bounds, and then dropped. Only cameras and lights are written in world space, so only their matrices are needed for every frame. I plan to walk the frames in the outer loop and build one frame's world matrices for all nodes in a single buffer, reusing each parent's entry from that same frame. During the walk I collect the first-frame mesh-point box, the first-frame and all-frame position boxes, and each node's largest scale. Full per-frame matrices go only to the nodes flagged in a `keep` vector. Merging boxes then needs a `Bounds::Add(const Bounds&)` that ignores empty boxes. I still have to check every former caller of `NodeMatrices` and point it at the gathered facts instead.

The main edge case is an empty `ImportScene`. With no nodes every box stays empty, and the writer must still fall back to its defaults rather than take centres or sizes from infinite bounds. A test should write `ImportScene{}`, load the result, and expect code 0 and a non-null `activeCamera`.

The second test covers `WriteImport` from start to finish. It takes the animated cube, adds a 64×64 image named "Checker Board.png" and gives the cube UVs. It pins the file list and order: "checker_.jpg", then "cube.lwo", then "animated.lws". It then loads the scene through the plain-file data path and checks that the object node carries that image name. Each vertex's u and v must match the source formula within 1e-5, so the engine's texture coordinates are the source's and not flipped.